The "Add URLs" prompt opens a modal multi-line dialog directly. That blocks automated tests and means nothing can see what was asked. Other prompts in the app are moving to one shared path that a test can script and record. This one should go the same way, so tests can supply the typed URLs or a cancel without a real dialog appearing.

Right now AskUrlsToAdd builds a CMultiRowEntryDlg with the title "Add URLs" and the one-entry-per-line prompt. It hides the word-position control, calls exec(), and copies m_strText into the caller's string only when the dialog is accepted. Any test reaching this path would stop on a real modal window. The message boxes and file dialogs elsewhere are being sent through CPrompts, which can answer from an installed CPromptScript and record each request. I want this text-entry prompt to work the same way.

I keep the dialog code whole and wrap it in a lambda that fills a passed-in string. Then I hand the title, the prompt and that lambda to CPrompts::Lines, along with the caller's text pointer. Lines can either run the real dialog or serve a scripted reply while recording the title and prompt. I pull the title and prompt into constants so both paths see the same strings. I still need to check that Lines exists in Prompts and returns the accept result. A test should pin two things: a cancel leaves the caller's text untouched and returns false, and an accepted reply is copied through exactly.